When another device edits a file and this computer renames or deletes that file while the edit is still downloading, the finished download is written back under the old name. After a rename the user ends up with two files: the renamed one and a stray copy under the original name. After a delete the file comes back as an extra, unexpected copy. The download should not recreate a file the user moved or removed while it ran. A rename should leave only the renamed file, holding the other device's content. A removal should resolve against the newer edit on the service, with that edit winning, so every device converges on one file.

Today SyncDownloadFileOp decides in Prepare_SyncOperation whether to download, fetches the content into staging, and later writes it to m_sDownloadFilePath, either through ReplaceLocalFileByDownloadFile or, for empty content, through MakeEmptyFile. Nothing checks whether the target still exists at that later point. When the file was present at the start and the user renamed or deleted it during the fetch, ReplaceFileAtomically (or target.create()) puts a file back under the old name, next to the user's renamed file.

The fix is to record in Prepare_SyncOperation, right after the IsSafePath check, whether the target existed. Both write paths then cancel when it existed then and is gone now, before they call DownOps::Ignore, so no ignore entry is left behind. I keep this in one small helper that logs an Error with the path. I don't want to write the content to the new name, because this op has no way to learn where the file went. Dropping the write means the local move or removal goes up to the service, and the content comes back by a later pull where it belongs. A file that did not exist at the start is a plain new download and must still be created, which is why the condition needs both halves.

The end-to-end test should hold back downloadFile with a fault delay. It waits until the control request shows the download has started, then renames f.txt to g.txt or removes it. After a rename, both the local and server trees should settle on g.txt holding the other device's edit. After a removal, both should settle on f.txt with that edit. Each case cleans up afterwards so the next one starts empty.